When switching skins fails because one of the new skin's pictures is missing, the clock ends up in a mixed state. It reports the new skin's name, uses the new skin's layout and checks the new skin's menu entry, while it still shows the old skin's pictures. A failed switch should leave the skin in use fully intact: its name, its layout, its menu entry and a redrawn face.

Today changeSkin sets m_skinName to the requested skin and calls ApplySkinLayout before ShapeWindow, which can throw when a picture is missing. The catch block only shows the window again, checks the menu entry for m_skinName (by then the new skin's name) and rethrows. So SkinName, the placement rects and the checked entry all describe the new skin while the old pictures stay. DrawClock is also skipped on that path. Checking the other menu entry would not be enough, because the name and layout would still be wrong. Calling ShapeWindow before setting the name probably won't work either, since it most likely reads the name or layout. So I'll save the previous name and restore it in the catch block, then run ApplySkinLayout again before rethrowing.

Both paths then end the same way: redraw, show again if the window was visible, and check the menu entry. I'll put that in a shared local lambda. The menu-check ternary is already duplicated in ReadSkinChoice, so it becomes a private helper, checkSkinEntry, declared in the header. The test for a missing Santa Claus picture should pin down that SkinName is still "Digital", that the layout still has hour1 at (3, 2), and that MenuSkinDigital stays checked.